Building list lines for large archives does more work than it needs to. Each field is decoded and appended in full, even when its column is narrow and most of the text is cut off right after. Sorting builds a separate capitals key string for every line and a second copy of the list. Lists should come out the same, with equal lines still in archive order, but faster and with less memory.

Right now appendField trims a field's raw bytes and decodes all of them onto the line. fitFrom then cuts the column to its width, so a long field such as a 60-wide description or a causale gets decoded only to be thrown away. Since Cp1252 decodes one byte to one character, I can give appendField an optional bound on how long the line may grow. It then takes only the first `limit - line.size()` bytes, clamped to between zero and the field's size. The default is a "no limit" constant at the maximum qsizetype, so callers that ignore it behave as before. Columns that hold two fields joined by a space pass the same column end to both fields. A field that starts at or past the end appends nothing, and fitFrom pads as before. The three list builders need updating to pass the column end. The last, unbounded field gets no limit.

For sorting I'll compare with folding done inline, not through per-line keys. That keeps the QStringList overload stable. For ListLine, positions rise in archive order, so a plain std::sort with position as the tie-break keeps the same order in place. The header comment should say this. Tests should pin down truncation at the exact width, multi-field columns, and equal texts ordering by position.